A shot wider than 32 dots checks the blocks under it in a way that does not match the expected behaviour. Today it asks each grid cell under its box exactly once. The expected pattern is different: along each axis, one cell every 32 dots from the near edge while still short of the far edge, then the far edge's own cell, even when that cell was already asked. Rows go top down, and each row goes left to right. Blocks whose hit conditions are evaluated on every ask see too few asks, so stages that rely on them behave differently. Wide shots should ask exactly that sequence, repeats included. Narrow shots and boxes beyond the grid should behave as they do now.

In cShot::HitBlocks, a shot with m_nHitWidth above 32 works out the left, top and bottom in 64 bits. It clamps the row and column ranges to the grid and walks every cell in the rectangle once, top down and left to right, through GridCellHit. It returns 1 on the first hit. When the height is below one, the row range collapses to the row of the bottom edge. Shots 32 wide or narrower ask their four corner cells, and I leave that path alone.

The trouble is the number of asks, not which cells are asked. Stepping 32 dots from the near edge lands on consecutive cells. The last step stays within 32 dots of the far edge, so the far edge's cell is either that last stepped cell or the next one. That means the set of cells matches the rectangle walk. What differs is that the far edge's cell is asked a second time whenever it coincides with the last stepped cell. On the row axis, that repeats a whole row of asks. A block whose conditions are looked at on every GetHit call therefore has to see those repeats, in that order.

I want one helper that describes a single axis and is used for both rows and columns. From the near edge and size it gives the stepped cells as a range, first to last, held to the grid. It also gives the far edge's cell, or -1 when that cell falls outside the grid. The count of stepped cells is the ceiling of (size - 1) / 32 when size is above 1, and zero otherwise. With a size of 1 or less, only the far edge is asked. A zero or negative height then still asks just the row of top + h - 1, as it does today. Each row asks its stepped columns and then the end column, and the rows follow the same plan. Building a list of cells and removing duplicates would be the tempting route from the old loop, but it is exactly what must not happen. Keeping 64-bit arithmetic also matters, because the box can reach past the int range. Clamping first and last separately from the end cell lets a far edge inside the grid still be asked when the stepped cells fall outside the grid.

Nothing else in this routine needs to change. The narrow four-corner path and the early return on the first hit stay as they are. It probably needs a look whether other wide-box scans in the project follow the same pattern, but I am not changing them here.

A test should count GetHit calls per cell with a probing block layer. With the left edge at 0 and a width of 64, row cells 0, 1 and 1 should be asked in that order. With the left edge at 16 and a width of 64, cells 0, 1 and 2 should each be asked once. A height that ends inside the same row as the last step should repeat that row. A zero height should ask only the bottom edge's row. Boxes partly or entirely off the grid, on either side, should skip the outside cells without crashing. The test should also confirm that a hit still stops the scan at the first matching ask.